Today the status bar says the keyring is asking a question only once a session has begun. Before sign-in the window is blank while the stored sign-in is read, so a locked keyring or a slow one leaves the user waiting with no word. The user should be told what the keyring is waiting for at every stage, before the session as well.

Right now keyringQuestionChanged reads isKeyringAsking and sets a single "asking a question" notice on m_bottomView. That notice exists only once applicationStart has built the bottom view. Before that, while the stored sign-in is read and a locked keyring may wait on the user, the window is empty and nothing is said. The store now reports what it is waiting for: nothing, just an answer, an unlock, or a new keyring's question. So I rename the slot to keyringWaitChanged and connect it to the single keyringWaitChanged signal. The text follows the kind of wait: "Waiting for the keyring..." for a plain wait, and a specific unlock line when there is no bottom view yet. When there is no bottom view I put a centred QLabel, kept in a QPointer member m_keyringLine, in as the window's bottom content. I create it lazily, only when there is text to show and a window to hold it, and hide it when the text is empty.

Some edge cases follow from this. applicationStart has to delete that label before it sets the bottom view, then call the slot again so that a wait already in progress carries over as a notice. The QPointer keeps the pointer from dangling after the delete. A test should check that nothing is shown before the session while the wait is Nothing, that the label appears and later hides, that the label is gone once the bottom view takes over, and that each wait kind maps to its text, with Unlock and Question sharing the question line once the bottom view is there.